The plugin test host now lives in a shared support location, and every test host is expected to load the raw file plugin next to the plugin under test, as a real installation does. The WADSFX decoder tests still use the old include and load only their own DLLs. They also repeat descriptor checks and kvlcli decode boilerplate that other tests share, and the scanning test checks only that nothing was found inside a larger file. These tests should build against the shared host, run with the raw file plugin present, and confirm what the probe reports, not only what it returns.

Today this WADSFX test file includes the host from the audio frame's tests directory. Each test builds a PluginTestHost with just wadsfxdec.dll, or with wadarc.dll and wadsfxdec.dll for the WAD cases. The long-times test elsewhere is moving to the shared support header and adding "rawfile.dll" in front of its DLL list. That tells me the host is being used with the raw file plugin always loaded. Probably the host or kvlcli now expects a file-level plugin to be there, but I still need to confirm why. Whatever the reason, this file has to follow, or its hosts will differ from every other test's.

So the include changes to the shared path, and every PluginTestHost gets "rawfile.dll" first. That covers the DisableSearch loop, the Config test, both WAD archive tests, the scanning host, the Open/SeekTime test and the DisableSearch/CheckRate scan cases. I'm not adding the raw plugin in only some places. If the archive tests had it and the plain-file tests didn't, the plain-file tests would quietly run against a setup no user has. Loading the raw plugin might also change probe or scan output. The expected lines stay as they are, so if they shift, that is worth looking at, not something to paper over.

The first test mixes two things: the TheIdString count, which follows DisableSearch, and a long descriptor check. That check covers Description, VersionText, the filter pair and the non-null function slots. I'll cut it down to the count and the ID table and rename it to say so. The descriptor fields are generic, and checking them in each plugin's test duplicates work. I need to make sure a shared descriptor check still covers "OWZ WADSFX Audio File Plug-In", "v0.91" and the "*.sfx" filter. If it doesn't, removing them here loses coverage.

Both WAD tests repeat the same steps: build an output path, run "decode ... --item N", assert exit code 0, then read the wave back. KvlcliDecodedItem from the shared audio item header does this in one call. The per-item checks stay the same: rate, channels, bits and the sample bytes. I'd like the helper to keep the decode's stderr in its failure message as the inline assert did. I'll check that before relying on it.

In the test for lumps of 65536 samples or more, the scanning part called ProbeAt at offset 0 with length 100 inside the padded level file and only checked that the node was null. ExpectProbeAt also fixes the expected messages, here "Verifying WADSFX file...". The extra 0 is probably the expected find count. That pins two facts together. The plugin really runs its verify step on that region. And it still rejects the lump, because scanning stays below a count of 65536 even though the archive path lists and decodes DSLONG whole. The separate Audio("WADSFX") local is no longer needed.

What the tests must still hold: the IdCount is 1 only for DisableSearch "off" or "OFF" and 0 for empty or "on". The ID bytes stay 03 00. Probe lines for DSLONG and DSPISTOL stay exact. Decoding keeps 11025 and 22050 rates. The scan cases give the same PLAIN lines. All of this now runs with rawfile.dll loaded next to the decoder.